When an iPod's music database can't be read, the app gives up. The device shows as empty and the user gets nothing back, even though the music files are still on it. The user should be offered a way to recover the songs from the files' own tags, knowing playlists are lost. The main label should make clear when the view was rescued this way rather than read from the database.

Right now CreateAndLoadDatabase builds a fresh TIpodMusicDb and returns whatever Load(true) reports. On failure the model still gets the database set, but it is probably empty. FillTree then shows the "Nothing found, music database is empty." error, or the tree stays bare. The files themselves are usually intact, so I want a fallback. When Load fails, I ask the user with a Confirmation message offering Yes/No, and on Yes I call a ReadMusicFiles method on the database. It scans the files and builds tracks from their tags. Asking first matters: a scan can be slow, and the result lacks playlists, so the user should choose it knowingly.

The database class needs a ReadMusicFiles method and a Rescued flag, and those still need writing. The rescued database must still expose at least one playlist so Playlists.Items(0) works. FillTree appends a note to IpodLb when Rescued is set. If the scan finds nothing, loaded stays false. Tests should check that a rescued load sets Rescued, creates a master playlist and fills tags. A normal load must leave Rescued false.